The objects test that checks every name makes its object at its cell asserts the made record's y equals 80. Entrances that come in from the room's bottom edge move themselves to their cell during Create, so the cell is not where y ends up. The test should check where the object was made, not where it moved.

Right now the test takes the first made record and compares its x to 48 plus the row's offset and its y to 80. It then fetches the instance and checks the per-name setting such as sprout, image_index or sprite_index. The y comparison is the fragile one. Entrance objects from the bottom edge probably reposition themselves in their Create event, so y no longer holds the cell's coordinate, and the test fails even though the object was made at the right place.

I want to keep the claim that the object is made at its cell, so I check the instance's ystart, which keeps the creation position, and expect 80. I drop the y check on the made record. The x check on the record probably stays valid for these objects, so I leave it. The build test for the player start needs the same move, to xstart and ystart.